This AI explainer test file no longer matches the project's formatting rules. Its includes are out of order, with the shared test-support header listed first instead of in sorted position. Several wrapped lines and one compact anonymous struct are laid out differently from what the formatter now produces. As a result, running the formatter over the tree rewrites this file, and unrelated formatting noise mixes into every review that touches it. The file should be formatter-clean, with no change to any test's meaning, data or expected strings, so that future edits show only real changes.

The file tests the prompts, the user messages and the two answer parsers of `AIExplainer`. Its include block currently opens with `tests/support/Entries.h` ahead of `ai/AIExplainer.h` and `crashes/CrashReport.h`. Several statements are wrapped at what looks like an older, narrower column limit: the `processNames` table entry for the "Sync." case, the `QTEST` call in the batch test that builds a `%1|%2|%3|%4` string, and the long `cases` list of `ENTRY:` lines with their expected indexes. The `cases` struct in `processNames` is declared on one line, and the expected `crashPrompt` literal sits on an indented continuation line of its own.

None of this is wrong for the compiler. The problem is that the file disagrees with the formatter configuration the rest of the code is moving to. The sibling sources and tests are probably being brought into line at the same time, which would explain the reordered includes and the long joined lines elsewhere. I want the formatter's own output, not a hand-tuned layout. If I adjust lines by eye, the next formatter run rewrites them again and the churn never stops. So I let the rules decide. Includes are sorted as one block, which puts `tests/support/Entries.h` after `crashes/CrashReport.h`. Wrapped initializers and calls are joined now that the limit allows it. The anonymous struct is broken into one member declaration per line. The literal argument to `QStringLiteral` is aligned under the opening parenthesis.

Moving the support header matters only if it depended on something included before it. `Entries.h` should be self-contained. I still want a build to confirm that sorting exposes no hidden dependency on `AIExplainer.h` or `CrashReport.h` coming first.

The real risk in reformatting a test file is touching data. The expected `crashPrompt` text has to stay byte-for-byte identical, since the test compares it exactly against the prompt. Only its indentation moves; nothing inside the quotes may change. The same goes for the `ENTRY:` table. It holds escaped UTF-8 byte sequences such as `\xd9\xa3`, `\xef\xbc\x91` and `1\xc2\xbd`, embedded newlines like `"ENTRY: 4\nENTRY: 6"`, the overflow case `99999999999999999999`, and `9223372036854775807`, which fits but is outside the batch. Joining those onto one line must not split or merge any literal, and every pair must keep its expected value: 12, 7, 5, 6 or -1. The `processNames` rows also need the same answer, text and name map after the layout change. The comments near those rows, such as "one bad value drops all", must stay attached to their rows.

Outside this file, the neighbouring sources and tests get the same treatment. Header moves like `Platform` and `TextTrim` into `base/`, and accessor renames like `fileURL` to `filePath`, seem to be landing alongside. None of those identifiers is referenced in the lines I am touching here. Still, it is worth a grep of the rest of this file for any old path or name before building.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes unchanged, which proves no literal or expected value moved. Running the formatter on this file should then be a no-op. A format check in CI would keep it that way, if the project has or wants one.